When a user types a layout parameter value that doesn't fit its declared type, such as letters in an integer field or an impossible date, the run fails with a generic conversion error. That error does not say which parameter was wrong. These failures should be reported as parameter errors tied to the offending parameter, the same way other bad parameter input is already refused, so the user knows what to fix.

MainQueryValues walks the placeholders of the layout query. For each one it finds the typed parameter and converts its trimmed text according to the declared type: Integer through rtl::StrToInt64, Float through rtl::StrToFloat, Date through rtl::StrToDate. Text passes through unchanged, and a blank text binds null. When a conversion fails, rtl::EConvertError escapes as is. The message names the bad text but the error names no parameter, so callers and tests see a different error class than for other invalid parameters, which are already refused as engine::EnParam. The fix is to catch EConvertError around the type switch and rethrow engine::EnParam(item, e.Message()). That keeps the conversion's own wording and attaches the parameter item.

I wrap only the conversion, not the whole loop, so unrelated failures keep their own class. Blank texts never reach the switch, and Text cannot fail, so only the numeric and date arms matter. I'll document the throw in the function's comment.

Many report tests currently expect "EConvertError" for bad office codes, dates and sort options. They need updating to "EnParam", and where the helper allows, to the parameter name too (ErrorParam). In several of those tests the message text stays the same, for example "'' não é um valor inteiro válido". Some reports validate earlier with their own messages, so those expectations change in their own way. A test should pin the class, the parameter name and the unchanged message.